Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "app/uploadrunview.h" sits between the settings and widgets headers in the main window source, and the test files have the same problem. Some lines also run past the column limit. I'd like these files brought in line with the formatter's style so that later diffs contain only real changes and not whitespace or ordering noise. Behaviour must stay exactly the same.

In the main window source, the include list is alphabetical except for "app/uploadrunview.h", which sits after the settings headers. Two statements are longer than the limit the rest of the file follows: the setStyleSheet call inside the addStatusLabel lambda, and the m_config->setWindow call in closeEvent, which also has a continuation indent that doesn't match the formatter. The help URL constant is declared as const char kHelpAddress[] inside an anonymous namespace. The same kinds of problems show up elsewhere. The connection workflow test has "support/windowprobe.h" and "widgets/albumstree.h" in the wrong order, and has long QCOMPARE and findChild lines. Another source file has a SendFileInfo initializer that is wrapped unevenly.

I'll apply the formatter's results as they are and not hand-tune them. That means moving the app header to the front of the list, breaking the long calls after the opening parenthesis or after their first argument, and chaining ->setPlainText onto its own line. I'm also changing the anonymous-namespace constant to a file-scope static. Both give internal linkage, so this is a style choice and not a behaviour change. Nothing here changes semantics, so the edge cases to think about are only whether reordering the includes exposes a header that relies on an earlier include. That probably doesn't happen, but a clean build will show it. I don't need new tests. The existing suites, including tst_ConnectionWorkflow, should pass unchanged, and running the formatter again should produce no further edits.